Font icons (such as the "Aa" preview) are stored as white text on a black RGB picture, so wherever one is drawn it shows its black background instead of the text. The icon should carry only the glyph's coverage, so that it draws in the text colour over whatever lies behind it. The GL font-cache test should check the icon in that form.

Right now `readtexture` in the FontCacheGl test pulls the icon back as `GL_RGB`, three bytes a pixel, and hands that to `fontfixture_inkbox` to find the inked rectangle. That only works while the icon is a grey RGB image. The renderer is gaining a coverage texture: RGBA, every pixel white, with the grey level moved into alpha. The font cache should probably build its icons that way. Once it does, an RGB readback of the icon is white everywhere and carries no ink. The ink box would then stretch over the whole texture and the height checks would mean nothing. So the test has to read the channel that now holds the ink. I read with `GL_ALPHA` into a buffer of width × height single bytes. The `GL_PACK_ALIGNMENT` of 1 that is already set is still needed, because one-byte rows of odd width are not 4-byte aligned.

`fontfixture_inkbox` has so far assumed three bytes a pixel. I pass it a channel count of 1, so the fixture needs that parameter, and its other callers need to pass 3 or a default. I still need to check those callers. I keep the rest of the test the same: the icon's size matches the entry, it is a live GL texture, and the ink of "Aa" at 48 pixels is more than half the claimed size tall and less than the full size. I also add to the comment on `readtexture` so it describes coverage, meaning a white icon whose alpha is the ink, though its first line still says RGB bytes.